When a photo cannot be prepared for the preview, refreshing the preview fails silently and the user gets no idea why the picture will not go up. The user should be told the reason once per photo, not again at every refresh of that same photo.

Today refreshPreview calls imaging::Prepare with the state, the preview source and the brightness, gamma and contrast adjustment. It ignores whether that worked and then hangs the preview file on the display. Prepare can also hand back a reason through an out-parameter. I mean to capture that reason and the boolean result, and to show the reason in a message box through m_state.services.dialogs, capitalised and ending with a full stop. I still hang the target either way so the display behaves as it does now.

Refreshes happen often, on every brightness, gamma or contrast change, so a box each time would be unbearable. I keep a static record of the last refusal, made from the filename joined with the reason. I only show the box when that record differs from the one already told. The record clears after a success or an empty reason, so a later failure on the same photo is reported again. A test should pin down one message across repeated failed refreshes, a new message for a different photo or reason, and none on success.